The result pane cannot cut, copy or paste with its colours and styles, because the clipboard only carries plain Shift-JIS text, so marker colouring is lost. It also cannot be printed. Users need formatted clipboard transfer, a way to replace the whole text while keeping its look, and printing of the full content with margins.

Today the pane, a QTextEdit subclass, has search and caret scrolling, and the platform clipboard only moves plain text. Plain copy loses the bracket and marker colours the user painted. I'll have the pane copy its selection as an HTML fragment plus plain text, and paste the HTML back as a fragment. When the clipboard has no HTML, paste falls back to plain text with CR LF and lone CR turned into LF. Clipboard and printer go through the platform interface rather than straight to QClipboard, so the fake platform can record them in tests. SetPlainText replaces everything in the first character's format and marks the index dirty.

Print clones the document and converts a pixel font size into points, so paper output isn't tiny at printer resolution. It lays the clone out page by page into PageRect, which falls back to the whole printable area when empty, and returns 0 if the painter won't open. The form computes the 30 mm margins and the header gains QRect and a QPrinter forward declaration. Tests should pin the page counts, that HTML round-trips, and the plain fallback's line endings.